Loading a large name table is slow because every 16-bit unit is read through the per-byte path. The unit reader in CByteStream should stay cheap enough to inline into the hot parsing loops, so big tables with many or long names load quickly.

Right now CByteStream::ReadUnit takes a fast path when a whole unit sits in the current block and nothing has been handed back. Otherwise it falls back inline to two ReadByte calls, each checked for end of stream, before combining low and high bytes. That fallback sits in the body of every ReadUnit call. The name-table readers are moving from ReadUtf16Char and ReadByte to calling ReadUnit directly in tight loops, in CollectNumber and in the bracketed-name reader. So I want ReadUnit to inline well, and the bulky rare path makes it too big for the compiler to do that.

I'll move the byte-by-byte fallback into a private member marked gnu::noinline and have ReadUnit just return it. That leaves only the fast path inline. I'm not rewriting the fallback, because it already covers the two rare cases correctly: a unit split across a block boundary and a byte handed back with Unread. It still returns -1 if either byte is missing. A test should load many names plus names longer than 65535 units, so that units cross block boundaries and the Unread of "[" still works.